A single mouse press on the graph page's chart can run the chart's mouse-down handling twice, and a double click can do the same. Presses anywhere else on the page can also reach the chart's handlers. Each press or double click on the chart should be handled exactly once, and only clicks on the chart itself should count.

`GraphPageEvents::eventFilter` switches only on the event type. For `MouseButtonPress` and `MouseButtonDblClick` it calls `Chart_DataMouseDown` and, for a left double click, `Chart_DataDblClick`, whatever object it was called for. The filter is probably installed on more than the chart. When the chart's viewport leaves a mouse event unhandled, Qt passes it on to the parent widgets. The filter then sees the same click again, now for the page, and runs the chart logic a second time. A click on the page outside the chart also runs it, with a position in the wrong widget's coordinates.

I compare `watched` with `window_.Chart_Data->viewport()` and skip both mouse cases when they differ. I avoid accepting the event on the chart to stop it travelling on, because other code on the page may still need it. I keep the filter on the page, since it probably serves other event types there. The other mouse cases may have the same issue and need a look. A test should check that one press on the chart calls `Chart_DataMouseDown` once, that a left double click calls `Chart_DataDblClick` once, and that a press on the page outside the chart calls neither.